A booking register edited by hand can hold a blank line, and the program treats it as the end of the file. Everything after it is dropped. In the client's bookings view, booking 9 sits after the blank line 8 and never appears in the list. The invoice's count of bookings is short by the same amount.

A blank or unreadable line should keep its place and its number, and every booking after it should still be listed under its own number. The user should be told once, at the first load, which lines the program cannot read.

Today the bookings view for "rossi" lists three rows: bookings 2, 4 and 7. The fixture also holds booking 9, but it comes after the empty line 8, and the existing expectation says it is never listed. So loading the bookings probably stops at the first empty line. The client list, the text returned by righe_prenotazioni_cliente and the invoice's Text16 count of "3" all inherit that cut. A user with one stray blank line silently loses every later booking from view. A later save could then write over bookings that are still in the file.

The fix I want is for the loaders to step over a line they cannot read while still counting it. Booking numbers are line positions, and other registers point at them. The new-booking test elsewhere writes a note "ARRIVO TARDI*5*0012" and a movement ending "*5*0012". That is why I reject the other approach the code invites, which is to drop bad lines and compact the table. Compacting would renumber booking 9 as 8, and every note and payment naming it would then point at the wrong booking. Keeping the slot means the numbers stay honest, and a rewrite can give those lines back unchanged.

The user still needs to know the file is damaged, but only once. Warning at every reload would be noise, because this view reloads often. The first load of the bookings and of the notes should each report their unreadable lines. The other test files word the message as the register having lines it cannot read, with the first one named by line number. In this fixture both the bookings and the notes contain an empty line. In the setup I make the form show first, then run carica_prenotazioni and carica_note. I then expect exactly two new messages, one per register. That pins down both that the warning happens and that it is not repeated.

Edge cases: the row for booking 9 must be built like any other row. It uses apartment 0012, owner ALFA, street VIA MARE, and dates 01/11/2026 to 08/11/2026, with no state carried over from the blank line before it. The street-1000 test uses the same fixture, so its count rises to 4, while item 2 (booking 7) stays as it is. Other loaders need the same treatment, at least clients, notes and periods, and the rewrite path must copy unread lines back byte for byte. The fuzz property checking that a no-change rewrite reproduces the file covers that side.

In this test I pin down the following. The list count is 4, and each of the four rows matches exactly, the new last row showing booking 9. righe_prenotazioni_cliente returns the blank header plus the four rows. The invoice's Text16 reads "4". The street-1000 case also lists four rows. The existing check that row 7 is 99 characters long stays.